Building a GIF frame's transparency mask from its colour indices goes through every row with the baseline code, at most SSE2-wide. Almost every x86-64 processor made since 2013 can compare many more pixels at once. For the usual mask, where transparent pixels are 1 and opaque ones 0, wide frames should use that capability when the processor running the program has it. The program is still built for machines without it, so those must keep working as they do now. The resulting mask must stay bit-for-bit identical to what is produced today, for every width.

Today BuildFrameMask works out the drawable width and height. It decides whether the mask is "plain", meaning bits.opaque is 0 and bits.flip is 1. Then, row by row, it calls BuildRow<true> or the other variant. BuildRow is the SSE2 path where CORPO_MASK_SSE2 is defined. It also handles the row's tail, including merging a final partial byte with the bits already in the target. The build targets processors without AVX2, so the compiler never uses 256-bit compares by itself. The speed has to come from a separately targeted routine chosen at run time.

I am adding an AVX2 routine only for the plain case, on GCC-compatible x86-64 builds. It is compiled with the avx2 target attribute, and its use is gated by __builtin_cpu_supports("avx2"). I cache that check in a function-local static so it runs once. A pixel is one index byte, so each step loads 32 bytes and compares them against bits.transparent. The movemask gives 32 bits, one per pixel, lowest bit first, but the mask wants the leftmost pixel in each byte's top bit. Before the compare I therefore reverse each group of eight bytes within its lane with a shuffle. The movemask's four bytes then land directly in order as the four output bytes. In the plain case a match means 1, so no flip is needed. The non-plain variants stay on the existing path. That keeps the new routine small, and I see no need to widen everything.

At the end of each row I leave the wide loop with x at a multiple of 32. The rest of the row goes to BuildRow<true>, with the input and output pointers already advanced and a width of width - x. That way the partial final byte and the existing sourceEnd bounds handling are reused rather than written again. Before that call I issue _mm256_zeroupper. The tail is SSE code, and mixing it with dirty upper AVX halves costs a transition penalty. I take the wide path only when width >= 32. Below that there is no full step, so the existing loop is the sensible path.

Edge cases: widths that are exact multiples of 32 leave a zero-width tail, and BuildRow needs to handle a width of 0 without writing anything. I should check that it does. Widths just below a multiple of 32 leave long tails that cross several bytes. The full steps write four whole bytes and never merge with what is already in the target. That is correct only because those bytes are entirely inside the width.

The test that compares the mask from indices with the colour conversion already covers widths 1, 7, 8, 9, 13, 16, 31, 64 and 67. Now 31 stays on the old path, while 64 and 67 use the wide one with empty and short tails. I will add 61, which gives one full step plus a 29-pixel tail spanning a partial byte. Both colour tables are run, and the black-then-white table probably produces the plain bits. On a machine with AVX2 this pins down the byte order and the join between the wide part and the tail.